Tokens of 17 to 32 bytes are handled like tokens of any greater length: a set that spills keeps them as variable-length records and sorts them with the slow record path, while tokens of up to 16 bytes get the fast path of packed words, cache-sized buckets and radix sorting. Mid-length tokens are common, so this costs both time and memory. Such tokens should go through the same bucketed, radix-sorted, deduplicated path as short ones, and still come out in exact byte order. Each token should appear once, even when other sets keep the same token as a record.

Today `radix_sort` works only on `std::uint64_t` words. It sorts bytes `low` to `high` least significant first and skips any pass where every word shares the byte. `sort_tokens` folds the words and the partitions into `any`/`all`. From those bits `plan_buckets` derives `shift`, `bits`, `prefix`, `low` and `high`, and it counts words, partitions and longs toward the bucket size. `bucket_words` moves the words into the partitions, `largest_bucket` returns a single size, and `sort_bucket` gathers one bucket, radix sorts it and applies `std::unique`. Tokens of 17 to 32 bytes are never in this path. They go to the records.

Those tokens will now also be held as pairs of packed words, a high and a low word, in their own partitions beside the word partitions. The bucketing has to cover them. A pair's high word is the first word of its token, so it must feed `any` and `all` in `sort_tokens`. Otherwise the `shift` bits would no longer be alike in every token's first word. The pair count joins the bucket-size estimate. `bucket_words` orders the pair partitions with the same `shift` and `bits`, or opens them with the same `bits`. `largest_bucket` has to report both maxima, because callers size separate buffers for words and for pairs. Those callers need updating, and the merge must compare second words too.

I could sort a pair bucket with `std::sort` and a lexicographic comparator. That would give up the radix speed the words get. A single 16-byte-key radix would need its own code. The code already sorts stably from the low byte up. So I will generalize `radix_sort` over the entry type and a key functor, and run it twice: once by the low word, then by the high word. Stability makes the result lexicographic, and the pass skipping still applies to both keys. The low-word passes start at byte `pair_low`. That is the lowest byte whose bits vary among second words across all sets, found by counting trailing zeros of `low_any & ~low_all`. I OR in bit 63 so that when nothing varies, including when there are no pairs, the count is 63 and the one pass over byte 7 is skipped. The low-word passes run through byte 7, because only bits that are alike everywhere can be ruled out.

Buffer handling needs care. The first sort may leave the result in either `pairs` or `spare`, so the second sort's scratch has to be whichever buffer the first one did not return. The result can end up in either buffer. `plan_buckets` currently returns `{}` early when no first-word bits vary. It must now return the plan with `pair_low` already set, so I will build the plan first and fill in the rest only when there is variance.

`std::unique` on pairs needs equality on `word_pair`, which I should confirm exists. Deduplication inside the partitions relies on no entry being zero. That holds for pairs as long as a pair's high word is never zero, which probably follows from tokens of 17 bytes or more, but I want to check. A set that never spilled keeps these tokens as records, and they must compare equal to the same pairs from other sets during the merge.

Tests should check the byte order of pairs that differ only in their second word, including in its highest bytes. They should check pairs whose first words tie, duplicates across spilled and unspilled sets, sets with no pairs at all, single-entry buckets, and an input where every pair shares the same second word. A mixed input of 16-, 17-, 32- and 33-byte tokens with a common prefix would also pin down the boundaries.